The GTK back end can only make a face's view as a container (a window, panel, base or rich-text), so faces that should be native widgets have no way to show up. Buttons, toggles, checks, radios, fields, areas, text, lists, drop-downs, progress bars, sliders, scrollers, tab panels, calendars, group-boxes and registered custom widget types are all missing. None of them can be moved, written to or heard from. The GTK back end needs these faces as real GTK widgets whose state the core can set and whose user actions reach the language. Without that, ordinary forms cannot be built on it.

Today ViewKind names only four kinds, and its comment says outright that they are the faces with a container of the module's own. FaceView carries a top widget and a content container, but no pointer to a control. GtkModule can create, show, focus, refresh and draw views, and it can ask for a container to be repainted with redraw. CoreCalls reaches the language for input and window geometry. There is no path for a widget's signal to reach the core, and nothing through which the core can set a widget's text, check state, value, items or selection.

First I widen ViewKind to cover group-box, the native widgets and a custom kind for a registered GType. Then FaceView needs another pointer. For a widget, the thing facets are written to is not always the top widget that goes into the parent: an area's text view probably sits inside a scrolled window, for example. So I add control beside content and document content as null for a widget. The face's rate timer also needs its source id kept on the view so it can be stopped, and a scroller needs its page size remembered, so FaceView gains timer and page as well.

For the direction from widget to core, I could add one CoreCalls entry per signal, but a single widget callback taking a WidgetEvent is simpler to keep stable. The event carries the state the signal changed: check state, index, selection range, value, scroll kind, rectangle, date or text. Handing that read-back along with the event means the core never calls back into GTK from inside a handler, which is where re-entrancy trouble comes from. Tab switching is split into a "switching" event, where an answer of 0 keeps the old tab, and a "switched" event. Paste is reported to the core instead of being handled by GTK, so the core can insert what the clipboard holds. The return convention matches input: 1 or more lets GTK go on, 0 stops it. Check state needs a third value for tri-state checks.

For the direction from core to widget, I add write methods to GtkModule, grouped under one rule: every write holds the widget's signals back, so the core never hears its own writes as user actions. On the module side this becomes a write guard plus per-family tables. A family leaves a write null when it means nothing to that widget, so, for example, setting text on a slider is just ignored. place should let the parent lay its children out once per pass instead of once per move. ViewSpec gains custom_type, page for a panel's tab page, and scroll_bars for containers that carry two bars.

redraw stays, but it moves into the widget section and is now described as "paints again now" rather than only asking for a repaint. That means reordering it in the real module's wrapper and in the test double. Every other new pure virtual has to be stubbed in ModuleDouble, or the tests stop compiling. The real Module forwards the common writes directly and sends the widget-specific ones through its family tables.

Tests should pin down that a write made under the guard produces no report to the core, and that a signal from the user does produce one. They should check that the tab-switching answer of 0 keeps the current tab. Edge cases to cover: select_item with -1 clears the selection, select_text with a start of -1 means no selection, and edit_items replaces exactly `removed` items at `at`. They should also check that a write to a family that leaves it null does nothing, and that the scroll event carries the right bar and kind.